In the data inspector, only the numeric rows can be edited today. Every other row, including characters, LEB128, dates and times, and GUIDs, only displays its value. Users want to type into any row and have the bytes written at the cursor. An edit must never run past the end of the document.

Right now InspectorEditRefusal refuses any row for which InspectorRowEditable is false and shows kInspectorNotEditable. The dock also sets the edit flag only on those rows. Since EncodeInspectorRow is going to accept text for every row, that gate in InspectorEditRefusal has to go, and the editable-check function goes away along with it. The refusal then checks read-only state, whether the view is ready and whether the row's size fits before DocSize. That size check is not enough any more, because InspectorRowSize now gives only the fewest bytes an edit writes. A LEB128 value or a multi-byte character can encode longer than that.

The only reliable length is the encoded result itself. So in WriteInspectorValue, after a successful encode, I will check InspectorPosition plus result.bytes.size() minus 1 against DocSize and show kOverwriteBeyondEnd if it overshoots. I keep the cheap pre-check in the refusal for the common case. Tests should cover a 3-byte UTF-8 character or a long LEB128 near the end of the document being refused, and the same value with room to spare being written.